Two separate functions format a memory place, one way for the command line ("0x8000", "p5:0x0010") and another way for dump lines ("8000", "p6:3ffd"). They repeat the same page-prefix logic and can drift apart. The wanted outcome is one way of writing a place, with tests covering both forms.

Today dump_place lives in the hex dump code. It prints "%04lx", or "p%d:%04lx" for a page, into a DUMP_PLACE_SIZE buffer. place_text lives in the memory range code and prints "0x%04lX", or "p%d:0x%04lX". Both branch on ADDRESS_SPACE in the same way. The listing's print_entry and print_dump_line both call dump_place. I'll merge the two into place_text with a style argument. The enum has command_line and dump values, and command_line is the default so current callers keep working. The page prefix is written once. The number is then appended at the offset snprintf returned, using the dump or command-line format.

After that, dump_place and its declaration go away, the dump header drops its comment, and the two dump callers pass PlaceStyle::dump. The test becomes a table. It covers command-line cases for ADDRESS_SPACE 0x11 → "0x0011", page 5 → "p5:0x3FFF", and a two-digit page 15 → "p15:0x0ABC", which checks the prefix offset and zero padding. It also covers dump cases "fffd" and "p6:3ffd". The existing check that parse_memory_range reads place_text's output back stays.